When the editor flow fails and tavro keeps the user's draft, the note saying where the draft was kept is glued in front of the error as a prefix, so it reads like part of the error message. The note should appear on its own line under the error, and the error should still match the same error kind.

Today Draft::Keep builds its error with Wrap(prefix, why), which gives "kept note: inner text". That puts the file path in front of the real cause, and if the inner text ends mid-line the note blends into it. WrapAfter is no better, because it adds ": suffix" onto the inner text's last line. What I want is a third wrapper in the Error header, WrapBelow(inner, line). It builds the text as inner.Text(), then '\n', then the line. Like WrapAfter, it keeps inner.node_ as the cause so Is() still matches. It has to be a friend of Error so it can reach node_.

Keep then switches to WrapBelow. It also returns why unchanged when the draft is empty after TrimSpace, since there is nothing worth pointing to. Tests should check three things. The wrapped text is exactly the inner text, one newline, then the line, with no separator. Is() still finds the inner error. An empty or whitespace-only draft produces no note.